Text taken from the imported files, such as file names and header fields, can hold control characters, line breaks, C1 controls and broken UTF-8. Exported output, CSV cells and chart file names among them, needs one way to turn such bytes into clean text, with separate rules for what line breaks and controls become. Each broken sequence should become exactly one replacement character, following the usual maximal-subpart practice. Character stepping must also agree with validation. Today it counts overlong forms, surrogates and bytes past U+10FFFF as whole characters, so cutting a name by characters does not match what validation accepts.

At present `isValidUtf8` reads the lead byte, takes the announced length and checks that enough bytes remain and that each later byte is a continuation byte. It then builds the code point and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `characterLength` works from `sequenceLength` and `isContinuationByte` instead, with a special case that gives 1 for bytes from 0xF8 up. It returns the full length when the continuation bytes are there and 1 otherwise. The two functions disagree. `characterLength` accepts E0 80 80 or ED A0 80 as a three-byte character, and, depending on what `sequenceLength` gives for C0, C1 and F5 to F7, probably treats those as leads too, although validation rejects all of them.

I want one source of truth for what a well-formed character is, so I'll move the rules into per-byte ranges. The lead byte decides the announced length: 1 for ASCII, 2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4, and 0 for anything else. The second byte gets a narrower range for E0, ED, F0 and F4, and every later byte must fall in 80 to BF. These ranges exclude overlong forms, surrogates and values past U+10FFFF before any code point is built, so the decode-then-check step goes away. A helper counts how many bytes starting at the lead fit, stopping at the first byte that doesn't or at the end of the text. From that count, `validCharacterLength` gives the length when all bytes fit and 0 when they don't. `characterLength` gives the fitting count itself, which is exactly the maximal subpart. I could keep the code-point check and only patch `characterLength`, but then the two would still follow separate logic and could drift apart again. The ASCII fast path stays inline in `isValidUtf8` so that the common case makes no call.

On top of this comes the cleaning function, with a rules value giving the text for line breaks and for controls. Tab, CR and LF all become the line-break text, and a CR directly followed by LF produces it only once. Other bytes below 0x20, and 0x7F, become the control text. A valid two-byte character C2 80 to C2 9F is a C1 control and is treated the same way. Any other valid character is copied as is. An invalid position writes one replacement character and advances by `characterLength`, so a truncated E0 A0 at the end gives one replacement, while a stray continuation byte or a bad lead gives one each.

Edge cases need care. `characterLength` must return 1, never 0, for a stray continuation byte or an invalid lead, otherwise the cleaning loop stalls. When the second byte is out of range, F4 90 must split into two replacements, one for F4 and one for the stray 90. CR at the very end of the text must still produce a break.

The header needs declarations for `validCharacterLength`, the cleaning function and its rules type, and `kReplacementCharacter` has to be reachable here. The chart file naming cuts stems with `characterLength` and checks each character against the CSV cleaning rules, so it depends on the new stepping. Whether `sequenceLength` and `isContinuationByte` still have other callers still needs a look before I touch them.

Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and lone C0 being rejected by `isValidUtf8` and each splitting by maximal subpart in `characterLength`. They should also check the replacement counts for truncated sequences, CRLF collapsing to one break, lone CR and tab, DEL and the C1 range mapping to the control text, and that C2 A0 passes through unchanged.